The small "VELM" about box (Form2) is a fixed 197×114 window, but its title bar still offers whatever buttons the platform gives a default dialog, such as minimise, maximise or a context-help button. None of these makes sense for a box that cannot resize. It should show only a title and a close button, like a fixed-size dialog.

TForm2 is a QDialog with a title, non-modal behaviour and a size pinned with setFixedSize. It never sets window flags, so the title-bar buttons are left to the window manager's defaults for a dialog. Pinning the size does not remove a maximise or help button on every platform. I want the constructor to state the look outright: Qt::Dialog as the window type, plus CustomizeWindowHint so the hints are honoured, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Setting the whole flag set, rather than clearing one or two bits from the defaults, keeps the result the same across platforms. It has to happen before the widget is shown, since setWindowFlags re-creates the native window.

The existing StartsHiddenWithItsFixedLook test should cover this. It should check that the type bits (flags & Qt::WindowType_Mask) equal Qt::Dialog, that each wanted hint is set, and that the minimise, maximise and context-help hints are not. Streaming each hint into the failure message shows which one went wrong.